Scrolling the mouse wheel over the calendar's day grid turns the shown month, but the selected date stays where it was. The month, week and year summaries, the bold marking of days and the app's current date all keep showing the old month. Wheeling to another month should also move the selection there, so that every view follows the visible page.

Today CalendarViews::connect_widgets wires only the calendar's selectionChanged and activated signals. Everything else, including app_state().current_date, the summary labels, the weekly figures and the bolding, hangs off the selection. The wheel changes QCalendarWidget's page without picking a date, so none of those signals fire and the views go stale. The fix is to listen to currentPageChanged and, when the selected date lies outside the new year and month, select the same day in that month. I clamp the day to daysInMonth so that, for example, the 31st lands on the last day of a shorter month. Setting the selection then flows through the existing on_selection_changed path, so I don't duplicate any refresh logic. If the selection is already inside the page, as when the user clicks a day or MonthPicker moves the month, I return early to avoid loops and double updates.

The test sends a wheel event to the calendar's QTableView viewport and expects the date to move from 2024-02-10 to 2024-01-10. It then checks that the current date, the month label, the first week's figure and the bolding of 2024-01-03 all follow.